Writing an INI document key by key grows slower than linear. Every write throws away the lookup index, and the next lookup rebuilds it over the whole file, so building or updating a large profile costs roughly quadratic time. Writes should keep the lookups usable, so that filling a file entry by entry stays linear. Output text, first-match semantics and copy behaviour must not change.

Today TIniDocument keeps one flat lines_ vector. It also keeps a lazily built Index held in a mutable unique_ptr, which maps folded section names to header lines and header lines to key maps. Any edit calls invalidate(), which drops the whole index. Line numbers shift on every insert, so a per-line index cannot be patched in place. The next findSection or findKey rebuilds it from scratch, and sectionEnd walks forward to find where to insert. I want to split the document into blocks instead. Block 0 holds the lines before the first header. Each later block holds a header plus its body. Indexes then refer to positions within one block, so a write touches only that block. I keep firstSection_ at document level and rebuild it only when blocks themselves change.

Short sections are cheap to scan, so I index keys only once a body grows past ScanLimit. Each block tracks lastEntry so a new key can go right after the last entry. Duplicates must still resolve to the first match, which emplace gives in the map and the forward loop gives in the scan. Text() must skip block 0's empty header. Because the index is no longer a unique_ptr, the copy constructor and copy assignment can become defaulted. Tests should check round-trip text, duplicate keys and sections, a key count crossing the scan limit, and that lines before the first header are kept.